When a single action fails to reach the BMS, the warning names it in quotes. For a button press this reads well. For a new parameter value it does not: the action text already puts the parameter's caption in quotes, so the message wraps it in a second pair and shows doubled quote marks. The warning should name each kind of action cleanly. Button actions, new values with a caption, new values of an uncaptioned parameter, and several actions at once should each read correctly, and this should be covered by tests.

Today `notSentMessage` treats a lone action the same way whatever it is. It formats `"%1" did not reach the BMS.`, then a newline and the explanation. A button's action such as "Reset BMS" comes out fine. A value sentence like CF2 for id 0C89 turns into an action of the form The new value of "CHG IND". Wrapped again, the inner closing quote runs straight into the outer one, and the first line shows two quote marks side by side. When a parameter has no caption, the action reads The new value of parameter 0C8A with no quotes of its own, and the outer pair still belongs there.

I could stop `userActionOfSentence` quoting the caption. But the caption's quotes probably help in the multi-action list, where there are no outer quotes, so I leave the action text alone. Instead, `notSentMessage` drops its own pair when the single action already holds a quote character. That keeps the uncaptioned case quoted and leaves the list form, headed "These did not reach the BMS:", unchanged.

The test builds actions through `userActionOfSentence` with a caption lookup that knows only 0x0C89. That way the real sentence-to-action path is exercised, not hand-written strings. It pins the exact first line for a button, a captioned value, an uncaptioned value, and two actions. It also checks that no doubled quote appears anywhere in the message, including the list. The same work stops a configuration-file load from raising one such warning per line when the link drops, so those tests are in progress alongside this one.